Reading text input line by line, as the hex file checker does, currently takes one call per character plus a string append for each one. That is a slow way to go through a large file. I want the text reader to hand over a whole line at once, with exactly the characters, line-end handling and end-of-input behaviour that reading one character at a time gives today.

Today `read_char` is the only way to read from a `TextReader`. It loops over the buffered bytes and drops every `'\r'`. The hex reader's `read_line` wraps it: it clears a `std::string`, calls `read_char` until `'\n'` or `end_of_input`, appends up to `kKeptCharacters` characters, counts the rest, and sets `ended`. Every character pays for a call, a buffer check and a string append. I want a stream-level line read declared as a friend of `TextReader` next to `read_char`, so it can scan the buffer directly. It takes a caller's `char` buffer and `capacity`, returns the full count, and reports through `ended` whether a line end followed. That removes the heap string and lets the hex reader keep a fixed array. A per-caller buffer scan is the other route, but it would duplicate the `'\r'` rule outside the stream.

The contract has to match `read_char` exactly. A `'\r'` is never stored or counted, even when it sits at a refill boundary, because results must not depend on block size. A line longer than `capacity` is counted but stored only up to `capacity`. A final line without `'\n'` gives `ended` false, and a refused read looks like the end. The hex caller then returns `ended || length > 0`, which matches its old behaviour. Tests should compare it against a `read_char` loop over several block sizes, with CRs split across refills, lines of exactly `capacity`, and empty trailing input. The header's usage comment needs the new reader call too.